The testing page's host hand-off carries the same widgets twice. It passes the whole components set, which already holds the main, tools, setup and testing-equipment notebooks and the test-loop and safety timers. It also copies each of those into its own field. The page reads some of them from one place and some from the other, and the window has to fill in six extra fields that only mirror what it already hands over. I want the hand-off to carry each of these once, so that the page reads them from one source and the two cannot drift apart.

At present TTestingPage reaches the notebooks and timers through parts_. Examples are parts_.notebookTools in the gate's predicate, which decides which widgets stay put, and parts_.timerTestLoop in Wire and SetTestLoopTimer. The same code uses c_ for StringGridTesting. Those Parts fields are filled by TPrjMainForm::TestingPageParts with Controls.NotebookMain, Controls.TimerTestLoop and the like. The same Controls pointer goes in as p.controls, which is probably what c_ refers to. The duplication is the whole problem. The window copies six pointers that the page could read from the components it already holds, and the Parts struct needs forward declarations of QStackedWidget and QTimer only for those copies.

One option is to keep the Parts fields and drop the page's use of c_ for these widgets. That goes the wrong way, because the components set is the richer, single source and the page already depends on it for the grid and other widgets. So I remove notebookMain, notebookTools, notebookSetup, notebookTestingEquip, timerTestLoop and timerSafety from Parts. I stop filling them in TestingPageParts and drop the now unused class QStackedWidget and class QTimer forward declarations from the host header. In the page, every use moves to c_.NotebookMain, c_.NotebookTools, c_.NotebookSetup, c_.NotebookTestingEquip, c_.TimerTestLoop and c_.TimerSafety. The comment on controls should now say that it carries the notebooks, the timers and the page's widgets.

One subtlety is initialization order. The gate's lambda runs later, not while the member initializer is being built, so reading c_.NotebookTools inside it is fine as long as c_ is bound before any call. The page's .cpp file probably still uses QStackedWidget and QTimer in full, in PrepareEquipment's local book and in the timeout connect. It needs its own includes rather than the header's forward declarations, and that is worth a check. Any other host that fills Parts, such as a test double, will fail to compile on the removed fields. I need to search for such hosts and make sure they set controls with real notebooks and timers.

Behaviour should be identical. A test should pin down that SetTestLoopTimer(true) makes TestLoopTimerEnabled return true and that false stops it. SetSafetyTimer should start and stop the safety timer. LockWindow should disable and re-enable the main and tools notebooks. ShowSetupFirstPage should land on index 0. The tools-bar buttons other than omitRestore_ should still count as fixed for the gate.